The start-up notices (lower ticker, banner, exchange rates, opening count and USD/EUR rates) cannot be built from the composition root. The main window should supply these parts in one piece, so the notice loader can be created and prepared before the background start-up load runs.

Right now the main window exposes only a few accessors: upperTicker, lowerTicker and startupLoad. The state the notices keep, such as _acilisadet, sits as public members beside them. A loader that needs the lower ticker, m_banner, m_kurlar, the opening count and the _USDKUR/_EURKUR rates has no single way to get them. The composition root's factory for w.startupNotices gets only a TForm1 reference. I want to add one method, noticeFrame(), that returns all of these bundled together with the window itself. The factory can then build the loader from that call. The alternative is a growing list of accessors or a friend declaration. Either would spread knowledge of the window's internals into the notices code, so I'm not taking it.

The frame is returned by value, and the header includes the header that defines it rather than using a forward declaration. The upper ticker stays out of the frame, because the notices only fill the lower one. Elsewhere, startStartupLoad now calls prepare() on the notices before starting the load, and it guards against a null notices object. A test should check that the created loader writes to this window's lower ticker, banner and rate fields. It should also check that prepare runs before the worker starts, and that a missing notices object is skipped cleanly.